The start-up test that opens a document path answers two file questions, but it reaches into model internals by asserting on the segmentation volume's voxel count. It also handles an unexpected extra file dialog in a muddled way. The test should check only what the user can observe: the two questions asked, no main window yet, the mesh, the console text and the title. Any extra dialog should simply be cancelled.

Right now the ModalDialogHandler lambda rejects any dialog that is not a QFileDialog. For file dialogs it first appends the dialog's nameFilters to filters and updates frameExisted by scanning the top-level widgets. Only after that does it check whether answers is empty and reject. So a third file dialog still adds its filters and affects frameExisted, even though the comment says such a dialog is just cancelled. I'll move the answers.isEmpty() test into the first guard. Then any dialog beyond the supplied answers is rejected before it touches filters or frameExisted, which matches the comment. One tradeoff: the filters comparison now only covers the dialogs that were answered. An extra file dialog no longer shows up there, so I rely on the answer count to bound the test.

I'll also drop the assertion on TheHeartModel()->volume.LayerVoxelCount(). That is internal state. The console check for "segmentationdata" already shows that the segmentation step ran. The mesh polygon count, the !frameExisted check, the console prefix and the "case.kx[*] - Vantrel" title stay as they are. This fits the wider move to trim internal-state checks from the sibling tests.